When the user closes the main window while a shrink job is running and confirms the close, the window just stays open until the job finishes by itself. On a long job this means waiting with no visible response. Closing should instead ask the running job to stop, the same way an interrupt signal does for the command-line tool. The window should then close as soon as the job has ended. The stop request must not outlive that job. Refusing the close should leave the job untouched. The window also gains a classic-rules checkbox, and the tests should expect it among the input controls.

Today, when the user confirms the close question during a job, the window refuses the close and waits. Once the job thread returns, it closes. The current test holds the job on a gate, checks that the window is still visible after the Yes answer, and only opens the gate afterwards. So "waits for it" is the behaviour being pinned down. The command-line path already has a stop request that the job polls, reached through platform::StopRequested. The close path should raise that same request rather than adding a second cancellation channel the job code would also have to check.

I am rewriting the test as ClosingDuringJobStopsItWhenAsked. Its runner opens a "started" gate and then polls platform::StopRequested in a bounded loop of short sleeps. It records whether it saw the stop and returns false. The test waits on that gate before it calls close(), so the close can only come once the job is already running and polling.

The runner also calls host.ShowMessage after it sees the stop, because a stopping job may still report something. By then the window is shutting down and nobody is left to answer. The test checks that the box count stays at one, meaning only the close question was shown, so such late messages must be dropped. After the window hides, the test checks that the job saw the stop, that no job is running, and that StopRequested is false again. The flag is process-wide, so a request left set would silently stop the next job or another test.

The refusal test gains one more check: after the user answers No, StopRequested must still be false. The control list used to check input enabling during a job now includes classicCheck, the new checkbox, which must be disabled like the other inputs while a job runs. The implementation probably raises the stop in the close handler and clears it when the job thread finishes, but that still needs a look in the window code.